When a deep recursion fails and catches at every level (for example, a procedure run on the tree walker), each failure shows the whole chain of callers again. The cost of a failure grows with the stack depth, so the total becomes quadratic. Each activation should be shown about once, and a test should be able to measure this cost.

Today OfferFailure walks from act.caller up the whole caller chain. For every activation that has a frame, it calls ShowStatement and ShowCurrentArguments. Nothing records that an activation was already brought up to date. So if a recursion fails and catches at every level, the failure at depth n re-shows all n callers, even though none of them has run since the last failure showed them. The fix is a shown flag on RegActivation. When the walk meets a caller that is marked shown, it stops, because that caller and every caller beneath it are still as they were shown. The flag is set after showing. It has to be cleared whenever the activation runs again. The header comment says RegChain::Link does this, but I still need to check that clearing happens in every path where the activation resumes. Only callers are marked. The loop over act itself and the RegShownFrames bookkeeping stay as they are.

Stopping at the first shown caller, instead of skipping it and going on, is correct only if nothing below a shown activation can run while that activation stays shown. That holds because callers are suspended while a callee runs. To make the saving testable, I count every activation shown in a static counter, RegShownFrames::activationsShown, and expose it through ActivationsShown(). A test should run a recursion where every level fails and catches, then check that the count grows about linearly with depth. It should also check that a caller which runs again after a failure is shown again at the next failure.